The survey browser computes a tree result for each survey and later looks it up by survey id. The results store now keys its entries by text, so each survey's result must be stored and found under one consistent key instead of the raw integer id.

Today GatherSurveyResults walks QrySurvey, reads the nine tree parameters through ZtFieldToFloat, and stores compute(values) with m_results.getOrAdd(surveyId), using the integer id. LookupResult returns m_results.find(surveyId) when surveyId > 0, otherwise nullptr, and caches it in m_lastLookup. The results container now probably takes a QString key. Passing an int then either fails to build or, worse, converts implicitly into some unintended key, possibly a single character, which would make lookups return the wrong result or nothing. I want to avoid relying on any implicit conversion.

I will convert the id explicitly with QString::number at both places. Storing and finding must use exactly the same conversion, or every lookup misses. The surveyId > 0 guard stays as it is, and the call to QrySurvey->first() afterwards is unchanged. Other callers of m_results, if there are any, still need a look. A test should gather several surveys and check that LookupResult returns each one's own result. It should use ids such as 1 and 10, which must stay distinct, and check that id 0 still gives nullptr.